Re-estimating Mw and corner frequency over the catalogue writes each whole record back directly. This skips the checks every other save goes through, and it can carry more than the source parameters into the stored record. I want this run to save only the source parameters, under the same rules as other saves. A refused record should be explained once per run, not once per record.

Today `ReestimateSourceParameters` reads each record with `GetAEH`, skips locked ones, runs `w.SourceParameters(&h)`, and writes with `h.PutAEH(w.m_nEvent, true)`. That writes the entire `h.m_Rec` under the event index. None of the catalogue's gate logic runs on that path. The gate checks for non-finite values and merges only the requested parts over the stored record. So a bad Fc or Mw could land in the catalogue, and any other drift in the in-memory record would be written along with it. I route the write through `doc->StoreEventRecord(h.m_Rec, AEH_PART_SOURCE)`. The gate can then merge just the source part over what is stored. It is also the same call `OnCreateAED` and `ProcessCurrentEvent` now use.

Because this is a loop over many events, I bracket it with `BeginSaveBatch`/`EndSaveBatch`, as `OnCreateAED` does. That way a repeated refusal does not raise a dialog per record. The loop only leaves through `break`, so `EndSaveBatch` always runs. A refused write still counts in `notWritten` and keeps `firstLeft` pointing at it. The existing locked check stays as it is.

A test should cover a range where one record yields a non-finite Mw or Fc. That record should be refused and counted, and the refusal explained once. The other records should have only their source fields changed on disk, with picks and location untouched.